The network benchmark for qm240lx times `read` over the emulators' ptys, over RFC 2217 and over raw TCP, and times `scan` across 16 network ports. It never times `apply --all`, which writes to every configured adapter, so we cannot tell what the network costs when many adapters are changed in one go. Add a timing of `apply --all` across 16 ser2net ports that mix RFC 2217 and raw TCP, next to the same run across 16 bare ptys. Report wall and processor time as the other rows do, and fail the benchmark if any run exits non-zero.

Today the benchmark's main runs two `benchRead` calls, one over RFC 2217 and one over raw TCP, and then `benchScan` for both link kinds, and returns 0 only if all of them pass. `ManyPorts` always starts a `Ser2net` for every emulator. It then publishes either `rfc2217Address()` or `tcpAddress()` as QM240LX_COM100 and onward, depending on whether the `Link` is `Rfc2217` or `Tcp`. So nothing here can give the tool 16 bare ptys, and nothing can give it a mix of the two network protocols. The new benchmark needs both: the network case to time writes, and a pty baseline with the same work, so that the difference between them is the network's cost.

I plan to extend `Link` rather than write a second fixture. I'll add a `Pty` value, where `ManyPorts::start` skips ser2net entirely and exports the sim's `devicePath()`. I'll also add an `Alternating` value, which uses RFC 2217 on even indices and raw TCP on odd ones. The mix matters because `apply --all` walks every configured port. With a mix, one run exercises both network code paths in the same process. The alternative is two more network rows, which would double the runtime for little new information. The variable `port` starts as the device path and is replaced only when a server exists, so the pty case needs no special branch later on. `m_servers` simply stays empty when the link is `Pty`.

The new `benchApplyAll(link, what)` starts the ports and calls `repeatApply` with `applyRuns` runs and the arguments `--all` and `--only-overrides`, in the ports' environment. It prints the runs with `printRuns` and returns `runs.allExpected`. I'm assuming `repeatApply` in ToolRun.h exists with that shape, or that it still has to be written there alongside `ToolRuns`. That needs checking. The intent is that every run changes one byte on each adapter, so the write path really runs instead of a no-op apply. Whether `--only-overrides` with empty overrides produces that change depends on how the helper sets up the emulator state, so I need to confirm it.

In main, the apply benchmarks run only once the read and scan checks have passed. I'll run both apply variants even if the first one fails, so that a single run always produces both rows for comparison, and then return 1 if either fails. The header comment should describe the new rows.

An edge case: alternating uses `index % 2 == 0`, so with 16 ports it gives exactly eight of each protocol. Wall time for the pty row is the baseline, and the network row should stay close to it. The check that matters is that every run ends with exit code 0 on both link kinds.